The speed-up encode renames ffmpeg's output into place as soon as ffmpeg exits cleanly. Nobody checks that the file actually plays as long as the cut should. A short or broken encode therefore replaces a good earlier result, and the trouble only shows when the duration is probed afterwards. Output files should be checked against the expected length before they replace anything, and a failed check should leave the earlier file untouched. Odd file names, such as "take:1.webm", should be taken literally. ffmpeg should not read the terminal, and a run ended by a signal should say so clearly.

Today `speedup_filter` walks the segments with a cursor that starts at `range_start`, or at 0 when that is not positive. For each gap longer than 0.001 s it emits a normal piece, then one sped-up piece per segment, and finally, when more than 0.001 s remains, a trailing normal piece up to `range_end`. `run_speedup` refuses to overwrite the input and then hands `encode` to `write_atomically`, so the scratch file is renamed over the output whenever ffmpeg succeeds. Only after that rename does the process command probe the output's duration to print the savings. If ffmpeg writes a truncated file, the earlier output is already gone.

The check has to happen inside `write_atomically`, between the encode and the rename. I will give `run_speedup` an optional check on the scratch file, defaulting to empty so that other callers keep their behaviour. It runs only after `encode` succeeds, and its failure becomes the returned status. In the process command, that check judges the written video against an expected plan and records the measured seconds. The savings line then uses that value instead of probing again, because once the rename has happened nothing should be able to fail.

The expected length must come from exactly the pieces the graph plays. I could parse the graph string back, or keep a second copy of the gap logic, but either way the two would drift apart. Instead I will pull the walk into one piece iterator that reports start, end and the segment, or null for a normal stretch. `speedup_filter` builds its chains from it, and a new plan function adds each piece with the segment's speed or `base_speed`. This keeps the 0.001 s gap threshold shared. Overlapping segments still each get their own piece, as they do now.

There are some edge cases in the plan. A segment can reach before the trim start or past `range_end`, but the trimmed input holds nothing there. So each piece's length is clamped to `min(end, range_end) - max(start, from)`, where `from` is the non-negative range start. When there are no pieces at all, the graph is a plain copy and the plan is empty. How `judge_written_video` treats an empty plan still needs a look.

While touching `encode`, I will add `-nostdin` so ffmpeg does not consume the terminal. I will also pass the input, the filter script path and the output through `literal_path`, so a name with a colon is not read as a protocol. The failure text currently adds "killed by signal N" only when the tail is empty. I will route it through `run_failure_detail` instead, which, per the header, leads with "ffmpeg was killed by signal {} ({})". The header also needs the plan include, `<functional>`, the check type, and updated error documentation. The finishing and waveform code are moving to the same helpers.

Tests should pin several things down. The plan and the filter should agree piece for piece across gaps just over and just under 0.001 s, and a segment crossing `range_end` should be clamped. A non-positive `range_start` should start at 0. A failing check should keep the previous output in place and report its own error. Paths containing a colon should encode correctly. A signal-killed run should produce the documented leading line.